When the filters file's length is not a whole number of records, loading still succeeds. The trailing partial record is silently dropped, and the next save overwrites the file. The damaged file should be copied aside before anything replaces it, and the user should be told.

Today ChargerFiltres passes the path straight from TrouverFichier into LireFichier, then hands the bytes to DecoderFiltres and appends the result. A file cut short, or one that is not ours, decodes to whatever whole records it holds. The result reports success with nothing said, so the next write quietly replaces the original. I keep the path in a local so I can check the read size against sizeof(TFiltre) after a successful read. On a mismatch, GarderSiEndommage copies the file to NAME.endommage and returns a French message, which goes into the new avertissement field of ResultatFichier. This is a warning and not a failure. The filters stay usable, and refusing to load them would be worse than warning.

The same treatment applies to amis, comptes and the journal. A test should write a filters file of sizeof(TFiltre)+7 bytes. It should expect ok, a warning mentioning "endommag", and an identical .endommage copy. A whole-length amis file should give an empty warning.